The day schedule window is hard to use from the keyboard or with a screen reader. The date picker and the schedule grid have no spoken names, so a screen reader announces them only as generic controls. Enter and Escape also do nothing useful in the window. It should behave like the other dialogs: its controls are named, and the dialog keys act on its main button.

Right now DayScheduleWindow builds DTPicker1 and MSFlexGrid1 with only object names. "DTPicker1" and "MSFlexGrid1" mean nothing to a screen reader user, so I'll give them accessible names: "Day" for the picker and "Schedule" for the grid. I'm using accessible names rather than visible labels because the layout has no room set aside for labels, and this matches how the notes window names its pad and list. The window also has no dialog-key handling. The reminder window is getting the same treatment through the shared Keyboard::setDialogKeys helper in shell/keyboard.h, so I'll call that with Command1 instead of writing key handling locally.

I make that call after the layout is built and the window is resized, but before the signals are connected. Command1 already exists by then, and Command1_Click stays the one handler that acts. I still need to check what setDialogKeys does with Enter while the grid has focus. If the grid uses Enter itself, the two must not clash. A test should check both accessible names, and that Enter and Escape reach Command1 through the helper.